The report command can print the classic editor's logs, but not an editor's log built from one of the production's own report layouts, even though `report-styles` already lists those layouts with numbers. Users want `--kind editor-log-layout` and `--kind editor-log-red-layout` for a shoot day. `--style` should pick the layout by the number `report-styles` shows, and the first clip-row layout should be used when no number is given. A number that names a scene-row layout, or no layout at all, should fail clearly and leave the output alone. The report dialog should offer the same choice.

Today `ReportArguments::request` copies the raw `--style` text into `request.layoutUUID` for layout-using kinds, and its comment says the factory resolves it. Nothing resolves it, though. `ReportFactory::make` only branches on `usesStyle` and otherwise builds an `EditorLogReport`, and no kind sets `usesLayout` yet. I will add two day-covering kinds built from `dayLog` with `usesLayout` set. The factory then sends them to a layout branch that calls `LayoutEditorLogFactory::make` and passes a red flag for the red variant. When no UUID is given, the branch falls back to the first `ClipRows` layout from `ReportLayoutStore`.

I resolve the number on the CLI side rather than in the factory. The number only means something relative to the `report-styles` listing, and the factory should deal in UUIDs just as the dialog does. The dialog fills a combo box with clip-row layouts keyed by UUID. A new `layoutUUID` helper uses `layoutNumbered` and fails with a message when no layout has that number, or when the layout's family is not `ClipRows`, because a scene-row layout cannot print clip rows. The factory still guards against a UUID that does not belong to a clip-row layout of the production. The dialog also refuses to accept when the production has no clip-row layout.

The tests must not hard-code layout numbers, because the listing order depends on the demo file. So I add a helper that runs `report-styles` on `demo.kestrixss`, parses the JSON array, and returns the number of the first entry whose family matches. If nothing matches it returns "0", and that should make the run fail rather than quietly pass. The success cases cover `editor-log-layout` with no style and `editor-log-red-layout` with the clip layout's number. The failure cases check exit code 1, distinct from the usage errors that exit 2, for a scene layout's number and for 99. They also check that no output file is written.